Several sources in the PDF report-page code, covering the page implementation, the column and group code, its header and the column tests, do not match the project's formatting style. Many lines run past the column limit. Short case labels sit on one line. A namespace lacks its closing comment. Includes are out of order, and trailing comments are unevenly aligned. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The files should be brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same.

In this file the code is already correct. The problem is that several statements run past the column width the project's formatter enforces. In WriteAligned, the drawText call builds its point from fCurrentYPos plus the font ascent and passes the line on the same row. The DrawTextAtPx signature and the DrawGraphic signature each list their parameters on one long line. DrawTitle and DrawLine pass their DrawRule arguments in a layout the formatter would split differently. CreatePictureMetaFile builds its QSize and passes fPrinterPxPerInch.y() on one line. In SetTabStops, the construction of given with the std::min<std::ptrdiff_t>(20, ...) bound is also one long line. Whenever someone formats the file, all of these get rewritten, and that noise ends up in unrelated changes.

The cause is that the file was written without the formatter being applied, or under an older, wider setting. It is not one file: the header, the column and group implementation, and the column tests drift the same way. They also break short case labels onto one line, leave the emf namespace without a closing comment, have PdfEncryption.h included before PdfDocument.h, and carry a stray double blank line. So I am treating this as one sweep across the related files, not a fix to this file alone.

The approach is simply to run the formatter and accept its output, rather than hand-wrapping lines to some style of my own. Hand-wrapping would only drift again the next time anyone formats. The goal is that formatting becomes a no-op. One consequence looks a little odd. In DrawGraphic, the DrawPicture call with the lambda argument gets broken right after the opening parenthesis, with every argument on the next line. That is how the formatter handles a lambda in the middle of an argument list. I will leave it as produced rather than fight it with a disable comment. The AddLink call in DrawRow is also broken right after the opening parenthesis, though its arguments then spread over three lines.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token has to stay the same and in the same order: the 20 in the tab-stop limit, the x computation for right and centred alignment, the h / 2 offset in DrawTitle, and the std::max(1, ...) guards in CreatePictureMetaFile. The header needs the same care, especially the default arguments on NewPageLayout, DrawGraphic and DrawTextAcrossCols, and the virtual RenderPage seam that tests override. Reordering the two pdf includes is only safe if neither header depends on the other being included first. That probably holds, but it is worth checking that the build still compiles. In the test file, the wrapped EXPECT_NEAR leaves its trailing comment dangling after the 1.5 argument. That reads worse but means the same thing. I will keep it rather than move the comment by hand, so that formatting stays idempotent.

Nothing else in the code has to change. Moving case bodies onto their own lines in DrawRow keeps each break attached to its case, so control flow is unchanged. The closing comment on the emf namespace is only a comment.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, which must still pass unchanged, including the column tests whose own layout is being reflowed: the column widths, the centring of the middle column within 1.5 pixels of the sheet's midpoint, and the overlap error messages. A second run of the formatter over these files should produce no changes at all. That is the real check that the sweep is complete.